The feed list report does not say how each feed was fetched, so when downloads go different ways (for example through a proxy or directly) there is no way to tell from the output. Both the text report and the JSON report should show the route each feed's download took, so fetch problems can be diagnosed.

Today WriteLines builds one line per outcome. When the outcome is not pastLimit, it adds the cache text and then the template text, with "; " between parts. WriteReportJSON writes finalUrl, status, bytes, seconds, charset and converted for each outcome. Neither writer mentions a route, even though the download result probably carries one now, or will once outcome.download gains a route field elsewhere. That field, and the code that fills it in, still need checking. In the text line I put the route between the cache text and the template text. I only write it when it is non-empty, so lines for feeds with no recorded route look the same as before.

I also print it for past-limit outcomes, because the route has nothing to do with the cache or template parts. One catch: if a past-limit outcome has a route, the line may start with "; ", depending on what comes before it. I need to check that.

For JSON I always emit "route" through JSONString, even when it is empty. That keeps the schema stable for consumers and escapes the value properly.

Tests should check three things. A line with a route shows "; route" in the right place. A line with an empty route has no extra separator. The JSON always includes "route", placed after "bytes".